Window accessibility has to be wired up by hand today. The caller must hand the program's display name to the install step, and that name is copied into a file-level global. Nothing guarantees this string matches the program title the rest of the application uses, so screen readers can announce a different name for the app than the one shown elsewhere. The wanted outcome: the accessible application name always matches the program's own title, the install step needs no argument, and the window and application accessibility wrappers stop being part of the public interface.

Right now InstallWindowAccessibility takes a program_name, stores it in g_program_name, and installs Factory. Factory builds an ApplicationAccessible from that stored string when the object is qApp. For top-level plain QWidget windows it builds a WindowAccessible that reports windowTitle() as its Name. Both wrapper classes are defined out of line here and are probably declared in the header. The stored name is a second source of truth for the program's name, and it can drift from the title the app uses elsewhere.

I'll have ApplicationAccessible ask ProgramTitle() from application_setup.h each time its Name is requested. That removes the global and the parameter. It also means the name reflects the title at the moment a screen reader asks for it, not at the moment the factory was installed. The name could be passed into the constructor instead, but that only moves the copy around. Both classes now hold no state beyond their base classes, so I'm moving them into the anonymous namespace as small inline classes. No caller needs them by name. The Factory filter that keeps dialogs and menus on Qt's own interfaces stays as it is.

Other work follows from this. The header has to drop the class declarations and change InstallWindowAccessibility to take no arguments. Every call site has to stop passing a name. I should check that ProgramTitle() is available and correct at the point where install runs and afterwards. A test should confirm two things: the interface for qApp reports Name equal to ProgramTitle(), and a plain top-level QWidget window reports its windowTitle as its Name, while QDialog keeps Qt's default interface.